While the driver reads a result set ahead in blocks, the application can see answers that the target database would not give. A column asked for in a C type the block cannot hold the target's answer for is converted by the driver's own code instead of the target's. SQL_ATTR_ROW_NUMBER cannot be answered for a row of a block read ahead, because the driver does not know whether the target numbers its rows or which row the application is on. Reading ahead should be invisible: every value and row number should match what the target would give when read row by row.

Today, when `start_automatic` lays out the typed cells and `typed_slot_bytes` returns a negative slot for a column, it just skips that column with `continue`. Its values are then read through the driver's own conversion while the rest of the row comes from blocks. That is where the divergence starts. The driver's conversion is not the target's, and once the server's cursor has moved on to a block read ahead, the target can no longer be asked about the row the application is on. There is no way to give the application the target's own answer for that column.

I want to stop starting automatic block fetch at all in that case. Returning `SQL_ERROR` from `start_automatic` at that point means no block is set up, so the result set is read row by row and every read goes to the target. I still need to check that the callers of `start_automatic` treat a failure there as "do not read ahead" and not as a failure of the application's call. Another option is to keep the blocks and route such reads to the target with the cursor put back on the row. That is what the new cursor model does for the harder cases, where the application changes C type midway. But a column the cell can never hold would force that on every row, which gives up the point of reading ahead.

Row numbers are the second gap. I plan to queue, next to the other set-up calls, an `sql_get_stmt_attr_integer` for `SQL_ATTR_ROW_NUMBER`, taken when the fetch's replies come in. An answer of 1 on the first row means the target numbers its rows, so the application's row number can be worked out from the block's base. `SQL_ROW_NUMBER_UNKNOWN` means it numbers none. Anything else, or a failed call, leaves the value at not known (-1). A failure here must not fail the set-up, so `take()` always returns `SQL_SUCCESS`. The field is reset to -1 before the call is queued, so a previous statement's answer is not reused. For the same reason, the new cursor state (`varying`, `proven`, `positioned_at`) has to be cleared whenever automatic mode starts.

Counting rows has to work in the explicit block-fetch mode too, not only the automatic one. Right now `block_fetch_loaded` keeps `base_row` and `next_base` only when `cache.automatic` is set. I will update them always, but only move `next_base` forward when it is above zero, so 0 means the numbering is unknown and stays unknown. `start_block_fetch_mode` sets `next_base` to 1 for ordinary results and 0 for catalog results, because those switch to blocks after rows have already been read one by one, so the first block's rows are not rows 1 onward. Resetting `cut_row` stays tied to automatic mode.

The new cursor model code depends on these values. It computes the row to fetch again as `base_row` plus the row in the block, and it answers row numbers from the base where the target numbers its rows. So both the base and the numbering answer need to be right before that code is used. The `BlockCache` header gains the matching fields.

Tests should cover the following:
- A column bound or read in a C type with no typed slot leaves automatic fetch off, and its values match the target's.
- A target answering 1 gives the application correct row numbers across several blocks.
- A target answering `SQL_ROW_NUMBER_UNKNOWN`, or failing the attribute call, gives no invented numbers, and the set-up still succeeds.
- A catalog result switched into block mode has an unknown base, while an ordinary explicit block fetch numbers its rows from 1.